The AIS test helpers make every test know how each decoded field is stored. To check a field, a test has to pick a number, character or text reader to match the field's store kind. Fixture files have to be located by hand before they can be read. There is also a hand-rolled JSON lookup that nobody should be maintaining. I want any decoded field to be readable as plain text in one uniform way, so expectations can be written as strings whatever the store kind. Fixtures should be opened by file name alone. The helper file should shrink rather than grow.

Right now the helpers expose three readers for decoded AIS records. numericValue copies four bytes at the field's offset and returns them as signed or unsigned depending on AisStore. characterValue returns the single byte at the offset. textValue returns the bytes up to a NUL, bounded by field.size with strnlen. A test therefore has to branch on the store kind before it can compare anything. Fixtures are read through readLines, which takes a full path, so callers pair it with dataPath to prefix TIDEWRIGHT_AIS_TEST_DATA. There is also jsonValue, a small scanner that tracks brace depth and quotes to pull one top-level key out of a JSON object.

What I want is a single entry point that renders any field as a string. That way expected values in tests can be written uniformly, without the test caring whether a field is numeric, a character or text. I'll keep one numeric reader, renamed fieldNumber, because the text renderer needs it for the integer cases and some tests probably still want real numbers. The new fieldText switches on field.store. Unsigned and Signed go through std::to_string of fieldNumber. Character yields an empty string for a NUL byte and otherwise a one-character string. Everything else falls to the bounded strnlen path.

Inside fieldNumber I'll do one memcpy into a std::int32_t. For unsigned stores I cast that to std::uint32_t. The bit pattern is identical to copying straight into an unsigned variable, so values above INT32_MAX still come out positive in the long long result, and signed fields still sign-extend. This keeps the existing assumption that numeric fields occupy four bytes. It also reads those four bytes before looking at the store kind, so fieldNumber should only be called on numeric fields. fieldText respects that, and I'll check the other callers. Mapping a NUL character to an empty string is deliberate. Otherwise an unset character field would become a one-byte string holding '\0', which compares badly and prints invisibly.

I'm dropping jsonValue rather than hardening it. It doesn't handle escapes beyond skipping one byte, it doesn't handle nested values as results, and it's a parser living in test support. With fields renderable as text, expectations probably no longer need to come out of JSON objects. I'll confirm no test still calls it. dataPath folds into readLines, which now takes a fixture name and joins it onto TIDEWRIGHT_AIS_TEST_DATA itself. The error message reports the name, not the full path. The header declaring these helpers and every test calling numericValue, characterValue, textValue, jsonValue, dataPath or readLines with a path needs updating, along with any includes only jsonValue needed.

The other edits are tidy-ups with no behaviour change. In sentence I build the string with append instead of chained temporaries. The checksum tail and start character stay as they are. In Stream::feed, the loop becomes a for with the offset scoped to it, and the code from nmeaz::feedBuffer goes into an if-initializer. Nonzero codes are still collected and the offset is still set to total minus left. That carries the existing behaviour forward, including its dependence on feedBuffer consuming at least one byte per call.

Tests should pin down a few things. fieldText on an unsigned field with the high bit set should print a large positive number. A negative signed value should print with its minus sign. A NUL character field should come out empty, and a non-NUL one should come out as that single character. A text field that fills its whole size with no terminator should stop at field.size. readLines should resolve a bare fixture name, and it should throw with that name when the file is missing.